Message boxes the plugin raises have no proper owner. A box raised while the configuration dialog is open (for example "Drive not ready!" after picking a drive) should belong to that dialog, so it stays over it. At all other times, boxes should belong to Winamp's window, so they stay in front of Winamp whichever program is active.

Today the dialog test checks that a form opened with no owner gets a fixed top-most, not-activated position (-1, 100, 100, 597, 430, 0x50). I am dropping that expectation because it does not fit the new ownership model. What I want instead is a box owner held by the UI layer. At plugin initialization I set it to Winamp's window handle. In ShowConfig I swap it to the dialog's form handle for as long as the dialog is up, and I restore the previous owner when ShowConfig returns. A small scope guard is the natural fit here: it covers every way the dialog can close, including Quit being called while it is modal. The dialog's Load now also takes the owner handle, so the form is created against it.

The test for every way of closing is where I pin this down. While the dialog is modal, it picks drive "e:" on Drive1, which produces the "Drive not ready!" box, and asserts that this box's owner is the shown form's handle. After the dialog closes, it forces window creation to fail. The resulting "could not be opened." box must then be owned by kWinamp, which proves the previous owner was restored. The expected texts list now holds both messages, in that order.